Translating the main form currently picks up properties that must stay untouched: action categories, help keywords, notebook page lists, IME names, fonts, HTTP request settings, the zip archive's language and the combo box variant codes. The translator should skip these for every form, and this should be set up once at start-up.

Right now this file includes the translator and dialog headers and defines frmMain. Nothing tells the translator which class properties to leave alone. If it walks every published string property, it will rewrite things that are really identifiers or configuration, not user text. Examples are TAction Category, TControl HelpKeyword and ImeName, TNotebook Pages, TNetHTTP Request, TZipArchive Language and AdComboBox Values. TFont as a whole class should also be skipped. I plan to put the GlobalIgnoreClassProperty and GlobalIgnoreWholeClass calls in one function, RegisterTranslationIgnores, and declare it in the header. The header comment will say it runs once before the form exists. Doing it globally instead of per form means one list covers every form.

TAction needs the ui/uActnList.h include. The ignores only take effect if they are registered before the first translation pass, so I still need to check where start-up calls this. Probably it belongs before form creation in the program entry. A test should translate a form and confirm that these properties keep their values while captions still change.